When several chat servers share one chat through the cluster, each server counts failed logins and new accounts only for the attempts made through itself. Someone guessing a member's password, or creating accounts in bulk, can spread their attempts over the servers and get the full allowance on every one of them. The failed-login bound and the hourly registration bound should hold for the chat as a whole, whichever servers the attempts go through. A registration that makes no account should not use up the allowance. There should be cluster tests proving both.

Today the cluster data tests build every node from the same option.ini. `DataNode` takes only the cluster section, and it hard-codes "MaxRegistrationsPerHour=0" after `kOpenOptions`, which switches the registration bound off. That is fine for the existing tests, such as the one where two nodes register many members at once, but it leaves no way to run a cluster with a real registration bound. On the engine side, the login guards count failures and registrations in the process that sees them. So two nodes each hold their own counts, and a bound of N per node becomes N times the node count for the chat.

The engine work goes in when the node joins the cluster. A shared counting store built on the same pool as the shared accounts and rooms is handed to `guards->logins.set_shared`, and `leave_cluster` clears it again. The interface documents that each server keeps its own bounds while the shared counts add everything the cluster has seen. I prefer that to moving the counting wholly into the store, because a store that cannot be reached then refuses nothing, and the local bounds still apply. Registrations are counted before the account is written and handed back when no account is made. That way a refusal for a taken name costs nothing, and two nodes racing for the last slot cannot both get it.

For the tests, I add a `bounds` parameter to `DataNode` in place of the fixed registration line, and a virtual `bounds()` on `ClusterDataTest` that returns "MaxRegistrationsPerHour=0\r\n". The existing tests then keep exactly the option.ini they have now. Since the nodes are built in `SetUp`, which runs after construction, a subclass override is honoured there. A small `ClusterBoundsTest` can then set "MaxRegistrationsPerHour=3\r\n" without copying any setup. Leaving the failed-login bound at its shipped value of 5 keeps the login test tied to what users actually run.

The login test registers Ann, then makes five wrong guesses alternating a, b, a, b, a. Each one must not come back with "Too many failed logins", because the refusal should start only once the bound is reached. After that, the correct password must be refused on both nodes. Neither node saw five failures by itself, so this passes only if the counts are shared.

The registration test makes three accounts split across the nodes, with a taken-name attempt ("ONE" against "one") in between. That attempt must fail and must not count, or "three" would be refused. Then "four" on a must report "Too many new accounts", and "five" on b must also fail. This checks that the refusal is cluster-wide and that a refused registration does not free a slot. It also shows the hand-back happens only when no account is made: had "four" counted and then been handed back wrongly, the test would still need b to refuse.